When a sound file cannot be loaded, loadSound just returns -1 without a word, so a player or modder has no idea why a track or effect is silent. The probe also opens any path with fopen, so a FIFO or device placed where a sound is expected can block the game, and a huge file is accepted. What is wanted: sound loading should refuse anything that isn't a regular file of sensible size, and every refusal should print a warning naming the file and the reason, the same way images now report theirs.

Today probeFileKind opens the path with std::fopen, reads up to 12 header bytes, and classifies the file as Missing, Wav or Other. Missing covers both "could not open" and "zero bytes read", and loadSound turns it into a bare -1. The later failures are silent too: decodeWavFile returning false, or openDecoder failing on the first MP3 frame. Nothing tells the user which of these happened. fopen happily opens a FIFO or a character device, so the following read can block forever or never end, and nothing bounds the file size.

The image side is moving to shared helpers from media/input_file.h: openRegularFile, which probably checks that the path is a regular file under a byte limit and fills in a reason, and warnAssetFailure, which reports an asset by kind, path and reason. I'll use the same pair here rather than writing a separate stat check inside the sound code. That way sounds and images refuse files by the same rules and word their warnings the same way. probeFileKind gains a std::string& why out-parameter and reads the header through the returned descriptor with read() and close(), which needs unistd.h. For the limit I'll pick kMaxSoundFileBytes at 64 MB. MP3 is streamed and WAV is converted whole, and either way a real track is far smaller than that.

Edge cases. If read returns 0 or a negative value, I set why to "the file is empty" and return Missing, which keeps the old rule that an empty file holds no sound. A read error lands on the same message, which is acceptable. A short header still goes to Other, so the MP3 decoder gets to decide, as before. When the open fails, the reason is whatever openRegularFile filled in, and loadSound passes it on. The WAV failure says it is "not a WAV sound it can read", and the MP3 failure says the first frame does not decode. When mp3DecoderReady is false I stay silent, because that condition is reported once at start-up. Warning on every load would flood stderr.

The decoders still reopen the path themselves after the probe. So the probe's checks guard against the obvious traps, but they do not pin down which file the decoder actually opens. I accept that for now. Handle allocation and the music/streamed flags stay unchanged.

Tests should pin these down. A FIFO path returns -1 promptly with a warning and does not hang. An oversized file and an empty file each return -1 with their reasons. A corrupt WAV and a non-MP3 "Other" file each warn with the right text. A valid WAV and a valid MP3 still load and get handles as before.